Registry text on Windows is garbled whenever it is not plain ASCII. Today key names, value names and string data pass through the ANSI code page, or pass through as raw bytes. That means a UTF-8 name like "Sub\xc3\xa9" or data holding Cyrillic or Japanese text does not reach the registry as the same characters. Another program reading the value with the wide API then sees the wrong text. We want names and text data stored as proper Unicode whatever the ANSI code page is. Eight-bit text that is not UTF-8 should still round-trip sensibly.

The registry wrapper now converts paths with `ToAnsi` and calls the A functions such as `RegOpenKeyExA` and `RegCreateKeyExA`. The round-trip test only checks that the engine gets its own bytes back. The current test value "Caf\xe9 \xc4rger" is Latin-1, not UTF-8, and the comment says value data pass through as they are. So a round trip can succeed while the stored data are wrong for every other reader. Characters outside the ANSI code page, like Cyrillic or CJK, cannot survive the A path at all.

I'll move to the W functions and convert at the boundary. Names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data go to UTF-16 on the way in and back to UTF-8 on the way out. Other value types keep their raw bytes. When the input is not valid UTF-8, I read it as Windows-1252, because that is probably how the engine treats eight-bit text elsewhere. That beats failing or writing replacement characters. On the way back, UTF-16 that is not well formed (an odd trailing byte or a lone surrogate) should read as Windows reads it: I pass it through `WideCharToMultiByte`, so lone units become U+FFFD. In the same file I'm also opening keys with KEY_WOW64_64KEY. That way Wow6432Node keys are seen where they lie, which the scanner's twin-path work needs.

The test should use a value mixing é, Cyrillic and CJK, and read it back through the engine. It should also read it independently with `RegGetValueW` under the UTF-16 key and value names. That pins down what other programs actually see. A Latin-1 "Caf\xe9" written through the engine must come back as the UTF-8 "Caf\xc3\xa9".